Several editor tests check closely related bits of state with separate assertions, one after another: the transport row and how many voices are busy, two voices' envelope stages, a cell's note and a held-note value, the play mode and the row. When one of them fails, the output shows only that single value and not the state it belongs with. That makes failures harder to read and the tests longer than they need to be. I want each group of related values checked together, so that a failure reports the whole group at once. Test coverage and expected values must stay exactly as they are.

Today these editor tests check related facts one value at a time. PlainEntryRepeatsButSoundsOnce checks app->transport.row against 4, BusyVoiceCount against 1 and the first track's channel.instrument against 1, each in its own EXPECT_EQ. Later it checks the release stage of voices 1 and 2 separately, then the note in row 4 and heldNotes[60]. ChordEntryWritesHeldNotesAboveTheLowest, TrackKeysCoverAll256Rows and PlayingAgainStartsFromTheTop follow the same pattern with the row, the voice count, the cut cell's note, the cursor column and the play mode. Each group describes a single moment of editor state, yet gtest reports only the member that is wrong. When the voice count is off, I would also want to see the row, because the two usually go wrong together.

The simplest change that keeps everything in one assertion is to compare a std::make_tuple of the actual values with a std::make_tuple of the expected ones. gtest prints tuples field by field, so a failure shows the whole group. I could write custom matchers or small struct-compare helpers instead. But these groups are all different, and a new helper for each one would add more code than it saves. SCOPED_TRACE would add context without cutting the line count. Tuples need nothing except the tuple header, which the file does not include yet, so I add it next to the other standard headers.

Types matter here, because tuple equality compares each element with ==, and gtest then prints both tuples. The expected side uses plain int literals such as 4, 1, 1. The actual side holds whatever the fields are, possibly narrower or unsigned types like the instrument, heldNotes or note fields. Comparing int with a small integer type through == works the same way the old separate EXPECT_EQ did, so the results do not change. I should still compile with the project's warning flags, in case a signed/unsigned comparison warning is treated as an error, and check that the printed output stays readable for byte-sized fields. The enum-like values kStageRelease and kPlayPattern go into the expected tuples, so their types match as long as the actual fields share that type. If one field is a plain int and the constant is an enum, == still works through the usual conversion.

Only adjacent assertions on the same state are grouped. I leave alone the checks with a different kind of assertion, such as EXPECT_TRUE(NoneHeld), EXPECT_STREQ on statusLine and the Bytes comparisons, and any EXPECT_EQ that stands alone between actions (transport.row after the step-0 press). Evaluation order inside make_tuple is unspecified. That is fine because every argument is a read with no side effects: CellAt, BusyVoiceCount and field access. The trailing comments stay and get shortened where the line grows, for example "each key once".

Nothing outside this file should need to change. The helpers CellAt, BusyVoiceCount and Bytes keep their signatures, and no production code changes.

The tests must still pin exactly the same expected values as before: row 4, one busy voice and instrument 1 after the auto-repeat; both voices in release after ReleaseHeldNotes; note 0 with heldNotes[60] at 127 in preview mode; row 0 with three voices after the chord; note 0 with column 0 after the cut; and pattern play mode at row 0 after replaying. I will run the suite to make sure every regrouped assertion still passes. I will also briefly break one value on purpose to check that the failure message now prints the whole tuple.